The implicit-TLS open behaviour is split across two tests in the StartTls suite: one for a BYE arriving right behind the handshake, one for a server speaking plain text on the implicit port. Both set up the same implicit mode. I want them folded into one test that keeps every assertion and whose name says it covers both.

Today the BYE test sets ctImplicit on `imap` and loops over TLS1_2_VERSION and TLS1_3_VERSION, with and without the close alert, expecting `imap.Active()` to be false each time. A separate test sets ctImplicit again, serves a `* OK [CAPABILITY ...]` greeting in the clear, and expects `imap.Open()` to throw EixSSPIError, leave the client inactive and leave `sent` empty. I'm appending the plain-server case to the end of the BYE test. The mode is already implicit there and the loop leaves `imap` inactive, so the second SetUseTLS call can go. I'm also renaming the test to mention the plain server. The engine tests elsewhere get folded the same way.

The catch is `sent`. After the loop it probably still holds whatever the client wrote during those opens. The `EXPECT_EQ(sent, "")` check is what proves nothing leaks in the clear to a plain server, so I clear `sent` before the last open. I also want a one-line comment marking where the plain-server case starts. `server.Serve` is already called again on each pass of the loop, so it should be fine to serve once more.